The two motion setters, on_set_motion_basic ("/6113") and on_set_motion_trigger ("/6114"), each copy the same opening. Both parse the request, apply a field table to the stored channel and write it, then send the motion-changed notice. They differ only in the step that comes after that. Because of the copying, a fix made to the shared part has to be made twice, and the two can quietly drift apart. I want the shared sequence written once, with each route supplying only its own follow-up step. The replies and the notices must stay exactly as they are today.

Today both handlers build a CgiJsonRequest and call store_stored_channel with their own field table. store_stored_channel already sends the reply and returns false on a bad request or a failed write, so both handlers just return in that case. Otherwise they notify REQ_MOTION_CHANGED for the channel. After that, "/6113" saves the plain schedule with event_save_schedule. If that returns below zero it answers cgi_set_failed. If not, it notifies a second time and calls motion_send_camera_mode with m.enable_qx before cgi_set_done. "/6114" just calls motion_log and then cgi_set_done.

I'll add a helper in the anonymous namespace, templated on the table size N like store_stored_channel, so that kEnableFields and kTriggerFields keep their array-reference form. It takes a plain function pointer for the trailing step. That pointer receives the request object, the channel and the stored MotionRecord, and returns whether its part succeeded. A false return maps to cgi_set_failed(kSetAnswersText) and true maps to cgi_set_done. I'm choosing a function pointer over a virtual hook or std::function because the steps are stateless free functions, and this matches how the file already passes tables around. Adding a bool flag to store_stored_channel would mix the reply logic into a function that today only stores and answers errors, so I'm not doing that.

Two details need care. The basic route sends the notice twice, once after the store and again after the schedule save. The helper keeps the first and save_basic_schedule keeps the second, so the sequence is unchanged. It also needs m, which is why the record is passed through. The trigger step never fails, so it always returns true. That way "/6114" never picks up a failure reply it didn't have before. Both routes answer with kSetAnswersText as before.

A test should cover both routes. For "/6113", a failed schedule save should give the failure text with exactly one notice and no camera-mode call, and a successful save should give two notices, the camera mode and the done reply. For "/6114", a successful store should log and answer done. For both, an invalid request or a failed store should return without any notice.